When many image blocks in a model name the same texture file, the exported glTF should get one image for that file, not one per block. The file should be read, decoded and written once, and the asset's size should not grow with the number of blocks. This matters because models that reuse a texture across hundreds of shapes should not turn into huge, slow exports. Names that resolve to the same file, differing only in case or extension, should also share one image. A file that is missing or cannot be decoded should be tried only once. Each image block that names it should still get its own warning, with its own ID.

The exporter turns every image block reached through a texturing property into a glTF image. From the outcome asked for, each block is probably handled on its own today. A model with a thousand shapes, each with its own texturing property and image block naming "wall.tga", would then decode the DDS a thousand times. It would also write a thousand copies of the PNG, either embedded in a .glb or as numbered files beside a .gltf. That is the behaviour I need to check and fix.

The cache key has to be the file the texture lookup finds, not the name stored in the block. The lookup already maps "wall.tga" and "WALL.DDS" to the same wall.dds on disk. Keying on the stored string would miss that, and keying on a hash of the decoded pixels would force a decode per block, which is the cost I want to avoid. So the first time a resolved path is seen, I read and decode it and add the image. Later blocks reuse that image's index. The image takes the stored name of the first block that led to it, so for the second test the images come out in order as "wall.tga" then "roof.tga". When roof.tga is named a second time by the seventh shape, it points back at the second image.

Failures need the same care. If bad.dds holds garbage, the decode error ("No pixels loaded", with the full path) should be kept alongside the path. The file is then not reopened, but every image block naming it, here "bad.tga" and "Bad.dds", still reports its own warning with its own ID. That way nothing is silently dropped. A name the lookup cannot resolve at all, like "gone.tga", gives a "not found" warning for its block, and its shape ends up with no base colour image. The summary's texture count has to count distinct images written, 2 in that case, not blocks.

The thousand-block fixture has every shape draw the same data block with the same texturing. So once images are shared, the materials and meshes collapse to one each, and the test checks both. I should confirm that material deduplication compares the image index rather than the image block's identity. Otherwise the materials would still multiply even with one image.

For the tests, I need a fixture builder that lays out a root over one shape per stored name. Each shape gets its own texturing property and image block, all over one triangle data block. The block IDs then follow a fixed stride, so the warning IDs (13, 16, 19) can be predicted. A small helper builds a solid DXT1 of a given edge. The first test runs both .glb and .gltf. It checks there are no warnings, one texture, one image, one material and one mesh, and that the file stays under 400,000 bytes with a 256-pixel texture. For .gltf it checks that only out_0.png exists beside it, not out_1.png. It then runs the validator, skipping if node or the validator is missing.

The second test pins the exact warning list and order. It also checks the image names, that s1 and s6 point at the shared images, and that s3 has none.